On Linux, the sent-mail list in the main window never shows what happened to a mail after it was handed to the outbox, and quitting with mail still waiting gives no warning. Users need to see delivery progress and be told at quit what is still pending.

Today Main on Linux builds the tray, publishes the running instance and loads the sender. After that, nothing links the main window or the tray to the Linux mail service's outbox watch. So lstSent only shows the plain program_.lstSent model, and a confirmed quit does nothing about mail that is still waiting. The window gains followOutbox, which wraps lstSent in a SentRowStates model driven by an OutboxWatch. The tray has a confirmedQuit hook. Main is where both objects and services.linuxMail are in scope, so the wiring belongs here, inside the existing TARDELLO_LINUX_MAIL block, after SetCurrentSender.

The confirmedQuit lambda captures services by reference. That is fine only if services outlives the tray, which it probably does here in Main, but it is worth a check. I need LinuxMailClient.h for the watch type. A test should cover two cases: followOutbox marks rows as the watch reports them, and a confirmed quit calls tellWaitingAtQuit exactly once.